When the schedule window fires a timed start, the main window is told only to "start listening". It then has to ask the schedule window which station was meant, through a separate query. The station should travel with the start request itself. That makes the handover one step that cannot drift, and lets tests see which station was started.

Today the host interface that the schedule window talks to has a `startListening()` with no arguments. The test's fake host records just "start". The station name is checked separately through `window->stationToStart()`, which returns "环球资讯" at the 9:00 tick. So the chosen station lives as state on the schedule window, and the main window has to pull it after being told to start. That split is awkward. The pull can read a stale or different value, and the test has to check two places to know one thing happened.

I am changing the host call to `startListening(const QString& station)` so the schedule window pushes the name along with the request. The fake host then records "start " followed by the name. The tick test expects "show", "start 环球资讯", and later "show", "stop" at 9:05. That one assertion fixes both the order and the station. The real main window's override and the scheduler's call site have to change with it. `stationToStart()` probably goes away, and any other callers still need a look. Stop stays argument-free. Some related includes also move from station/ui to app/ui, and those references need updating.